The comparison code two users read out to each other is built from each side's key alone. Because of that, one search for a key with matching digits can be checked against the fingerprints of every user at the same time, instead of being aimed at one person. I want each fingerprint tied to the node it belongs to, so that a search only ever counts against a single node. Old fingerprints may change. A node without an id should get no code rather than a weaker one.

Today `fingerprint` takes only the public key. It refuses anything that is not 32 bytes, then hashes for `kIterations` rounds: the first round starts from `kDomainTag`, and each later round takes the previous hash plus the key. `forKeys` and `inLines` fingerprint both keys and join them, so the result is the same whichever side computes it. Nothing about the node enters the hash. So a key found while searching for one fingerprint's digits matches anyone who has those digits, and the work of a search is shared across all users.

I'll add the node id as a second input and hash its UTF-8 bytes into every round, right after the key, just as the key goes into every round. That keeps the per-round cost the header describes, so `kStrengthBits` still means what it says, and every round stays bound to the node. The key comes first and has a fixed size, so the key and the id cannot run together into an ambiguous input. An empty node id returns an empty string, just like a bad key, so no code is ever shown for a fingerprint that isn't bound to a node.

I'll bump the domain tag to version 2. The old and new schemes then never share an input form, and every code changes, which users who compared before will notice. `forKeys` and `inLines` take an id for each key. `PeerSecurity::comparisonCode` passes our `m_profile.hostId()` and the peer's `nodeId`. Any other callers still need a look.

Tests should pin down:
- The same key with different node ids gives different digits.
- An empty id, or a key that is not 32 bytes, gives an empty result.
- Swapping the two key-and-id pairs leaves `forKeys` unchanged.
- A fixed key and id give fixed known digits, so the format stays stable.